Each time the expander takes a new expansion, it throws away the hash of the held tail. When no part of that expansion becomes inert, the tail keeps growing. Rehashing it over and over then costs time that grows with the tail's length. The tail hash should stay valid across such updates, so long runs that never turn inert stay cheap.

Right now the expander extends `held.inertHash` with the new inert prefix. It then always resets `held.tailHash`, so whatever needs the tail's hash probably has to hash the whole tail again. When `inert` is 0, the new tail is the entire expansion. That expansion usually matches the old `held.tail` except near the end. So I can find the shared prefix with `std::mismatch`, strip the old differing suffix with a new `BlockHash::Before`, and append the hash of the new suffix with `Then`. The hashing then depends on the changed part, not the whole tail.

When `inert` is nonzero, the tail's start moves, so I keep the reset. I also keep it when there is no hash yet. `Before` subtracts the suffix's contribution scaled by a power of the base. That means the bigger `MulMod` load is worth a 128-bit fast path where the compiler supports one. A test should check the updated hash against `BlockHash::Of` of the new tail. It should cover appended bytes, a changed ending, an identical expansion, a shorter one and an empty one. It should also check that both `MulMod` paths agree.